Loading a saved CLAP plug-in state reports success whenever the stream simply runs out, even if the end mark was never reached. An empty or cut-off state then passes as a good restore. Such truncated states should fail with a warning. A plug-in without parameters saves a single 0x00 byte, and that state should still load.

Today StateReader::load reads the stream in chunks and returns true when a read yields zero bytes. That is the same answer it gives after the terminator, apart from the rescan request. So a zero-length stream, or one cut off in the middle of a key or value, counts as a clean load. The header comment even promises this ("with or without the terminator"). The host cannot tell that nothing, or only part, was restored.

I'll count the bytes consumed in a member, fBytesRead, adding the clamped count for each chunk. At end of stream I'll route to a small helper instead of returning true. It accepts only the case of exactly one byte read with an empty fKey, which is the lone 0x00 from a parameterless plug-in. Any other single byte would have started a key. Everything else prints a warning with the byte count and returns false.

Values applied before the failure stay applied, and the header comment must say so. Tests should pin down these cases: an empty stream fails, a single 0x00 succeeds, a single non-zero byte fails, and a stream truncated mid-pair fails.